Several test files each define their own identical helper that reads a whole file into a string in binary mode. The duplication should go. Every test should read file contents through one shared helper in the common test support, so the behaviour stays the same everywhere and is maintained in one place.

The launcher test calls a local Contents(SettingsFile()) to check the settings text. It confirms that "[Screen]" and "[graphics]" are present, and that the game's comment and the "[GRAPHICS]" header stay at the start of the file. The other test files each define the same Contents: an ifstream opened with std::ios::binary, streamed through a stringstream. Binary mode matters because the assertions compare exact "\r\n" sequences. A shared version has to keep that, and not translate line endings. Where this file's local Contents lives needs a look. It may be defined in this file or come from a fixture header.

I'll use a single testenv::FileContents from tests/support/test_env.h and point each call site at it. Each file then drops its local copy, along with the <fstream> and <sstream> includes nothing else needs. Files that still use std::ofstream or istringstream keep those includes. No new test is needed. The existing expectations, including the exact CRLF strings and the byte-for-byte OOB comparisons, already pin down that the behaviour is unchanged.